The weighted-centroid computation in the circle fit's kasa routine is the same hand-written loop that LineGeometry::refit also carries. Both fits should get their centroid from one place, so the two cannot drift apart and later fits can reuse it, with no change in results.

Right now kasa sums the weights and the weighted x and y in one loop, then divides both sums by the total to get meanX and meanY. It uses those to centre the points before building the 3×3 normal equations. LineGeometry::refit has the same loop. I'm moving that loop into a shared inline helper in the header next to Point. The helper returns the mean point and also the total, because the line refit wants the total while kasa only needs the mean. In kasa I take just the mean and keep the local names meanX and meanY, so the rest of the function stays untouched.

The summing order and the divisions are the same as before, so the results should match exactly, bit for bit. That includes the existing behaviour when the weights sum to zero, which divides by zero just as the old loop did. A test should check that circle and line fits on fixed weighted data give the same models as before.